When the store is opened at a particular item, for example from the advert's "get it" button, the store should land on that item: its buy button should hold the focus and the list should scroll it into view. Both should stay that way, including for an item below the fold. Today that does not reliably happen. Separately, the purchase log line lacks a trailing newline.

Today `openAtItem` enters the store page and then looks up the row `2 * item + 4` with `uiFindButtonOnPage` on `KELVO_STORE_PAGE`. If it finds it, it calls `uiHighlightButton` and `uiSetScrollViewOnFocus`. Highlighting is not the same as moving the focus, so the page slot's `selectedId` probably never becomes the item's buy button, and the scroll-on-focus has nothing real to follow. The page lookup may also miss if the page entry has not settled yet; that still needs a look. I'll find the row with `uiFindButton` and follow `uiButtonGetLinked` to its buy button, the same hand-off a player gets moving through the list. If there is no linked button I fall back to the row, and I return if there is no row at all. Then I call `uiMoveFocus`, set scroll-on-focus and call `uiApplyScroll` so the view moves now rather than later.

A test should open the store through the advert link and also directly at the rewind item, the one below the fold. At 0 s and again after 1 s, it should check that `selectedId` is the buy button and that the row lies inside the content rect. I'm also adding the missing `\n` to the purchase log line.